The family wizard in Tarnika places generated persons that look fine on screen but print badly. On paper, frame lines and ink can touch a neighbour or an ornament, and long Polish names run over each other. Captions shrink one person at a time, so one role ends up in mixed sizes. When the template cannot hold a family, nothing says whose names it cannot print. Pages should be judged as they print: persons kept a small gap apart and clear of the margin and ornaments. Captions of one role should share a size, and rows in the template's own places should be spread symmetrically where the page allows. The wizard should report the names that still cannot fit.

Today DopasujWygenerowane takes the project, the start position of the generated persons and an optional GrupaDoUlozenia. It checks each person's photo frame and caption box, as the page view draws them, against the print margin, the corner ornaments and each other. When something does not fit, it lays out the group afresh, moves persons near the edge inward, and shrinks the offending captions one point at a time down to NajmniejszyPodpis. That works person by person, so two parents can end up at different sizes. It also measures what the view draws rather than what prints, so frame lines and caption boxes that print larger than drawn can still touch.

The cause is partly the measure and partly the lack of structure. The fitting code does not know which persons form a role, which ones stand in a template row that could be spread symmetrically, or where the empty places of missing relatives are. Callers currently fold empty places into grupa.Zastrzezone. That keeps them clear of the group, but they stay fixed and do not move with their row.

I am replacing the group pointer with one description of how the generated persons belong together, UkladWygenerowanych. It holds Role (lists of positions whose captions share one size, with any unlisted person counting as its own role). It holds Srodek, the mirror line for rows, with NaN meaning rows are not spread. It holds Puste, the empty places, each with its slot and the area it keeps free, moving with its row. Grupa stays as a pointer. Defaulting the argument to an empty UkladWygenerowanych keeps callers that pass nothing working. I prefer this to adding more optional parameters, because the roles, the rows and the group are all read together by one fitting pass.

The order of the mending changes. First, rows of persons in the template's places are spread apart about Srodek, keeping order and symmetry, as far as the page allows. Only after that are a role's captions reduced together. Then the group is laid out, and finally persons in no row are moved in. I am adding OdstepTuszuMm (1 mm) as the least gap between two persons' inks. ObrysOsoby is now defined as photo plus frame lines and caption, taking the larger of the printed and drawn extents. The wizard's free strip below the slots has to add this gap too. WynikDopasowania gains Niezmieszczeni, the names that cannot print whole even at the smallest size or whose row would spread off the page or onto an ornament. The wizard can then say whose names fail instead of only naming capacity. The header now needs QStringList and <limits> for this.

Callers must change as well. The kind-"05" path puts every person placed into a numbered slot in one role, sets Srodek to the page middle and points Grupa at the cascade group. The family layout tags each place with proband, parents or grandparents and fills three roles. Empty places go into Puste rather than Zastrzezone. Their kept area becomes the slot's own width plus caption height, no longer widened to the widest caption.

Edge cases: a role with a single member; Srodek left NaN, so nothing is spread; a row whose spread would reach the margin or an ornament, which must be reported rather than squeezed silently; and pages that already fit, which must stay untouched. The test should render each person, line and text alone and measure ink on the pixels. It should check at least 5 mm to the edge, no touching inks, no caption below 8 pt, and one size per role. It should use 40–55 character names with Polish letters, and expect exactly one message when a family cannot fit, with nothing placed.